Today a port that another library supplies through PortBridge (for example the simulator in libvornsim) cannot be traced by libvorn. It should be possible to have every access to such a port written to a libvorn port trace. That trace should then be flushed with libvorn's other traces and abandoned in a forked child like them. Code that passes no trace must keep working unchanged.

Right now PortBridge fills ops_ with lambdas that forward to port_ and run_, then calls vorn_port_install(&ops_), and that is all it does. libvorn's own ports can sit behind its TracingBackend, but a port installed from outside has no way to request that. Writing a trace in the other library would create a second list of traces that libvorn's flush and fork handling never reach. libvorn now provides vorn_port_install_traced, which takes a vorn_trace and puts the CPort behind that trace's tracer. So the bridge only has to pass one along.

I am adding an optional vorn_trace * parameter, defaulting to nullptr in the header. With a trace, the constructor calls vorn_port_install_traced; with nullptr, it calls plain vorn_port_install as before, so existing callers keep their behaviour. The destructor still calls vorn_port_uninstall. The trace is not owned by the bridge, and it probably has to outlive it. A test should check that accesses through a bridge built with a trace show up in that trace, and that a bridge without one behaves as it does now.